When a Lob export task is saved, line breaks in the Where and Query texts are turned into blanks. Loading the task file gives a different statement from the one written. A comment line ending in "--" can then swallow the rest of the condition, and a freshly loaded task already differs from its file. Saved Where and Query texts should read back exactly as written. Existing hand-written task files should keep working.

Right now WriteKeys runs ForEachKey with a TTaskKeyWriter, and the comment there says the INI keeps each value on one line, so a break in Where or Query becomes a blank. ReadKeys reads those values back through TTaskKeyReader. So "id > 1 -- small ones\nor id = 9" comes back as one line, and the comment eats the "or" clause. I want an encoding that keeps each value on one INI line and round-trips. I'll put it in a shared helper so the other session types can use it, with EncodeTaskTextValue and DecodeTaskTextValue. A text with no break is stored as it stands. That keeps today's files and hand-edited values, including ones with literal backslashes like 'a\b', meaning exactly what they say. A text with breaks is marked with a leading backslash and escapes \r, \n and the backslash itself. Decoding applies only when that mark is present. Text that starts with a backslash, such as "\n on one line", must be escaped too so it isn't taken for encoded text.

In WriteKeys I'll write the encoded Where and Query after the generic key writer, so they overwrite its flattened values. In ReadKeys I'll decode both after reading. Tests should check the exact stored line, the round trip for CRLF, lone CR, a trailing break and a leading backslash, and that a freshly loaded session is not IsModified.